The slider that pops up on double-clicking a range edit should cover the data behind that edit, and it needs tests that pin this down. On the graph, the Y slider should span the values of the data traces plus 0. A goal drawn beyond the traces must not stretch that span. On the Smith chart, the From slider should span the traces' frequencies in the Smith chart's own unit, whatever unit the graph uses. Otherwise one slider step jumps by the wrong amount, or the slider opens at the wrong position.

The range tests already check typed ranges, refusals, and that the Smith window keeps its end points in every unit. Nothing yet checks what the tracker slider spans. The slider has 100 steps. Each step is one hundredth of some range, and the slider opens where the edit's current value lies in that range. If the range is the wrong one, the slider still moves but lands on odd values. So the tests have to tie position and text to the data range itself.

For the Y edit, the case to guard is a goal that lies outside the traces. I write a goal file with a single High goal from 1.5 to 2.5 GHz at 40, open bandpass.s2p, and tick that goal. Every trace of the example stays at or below 0, so a range built from all series would probably reach 40 and shift the opening position. In the test I work out the expected range myself. I walk the chart's series, skip any series for which IsGoalSeries is true, and take the min and max of the Y values, starting both at 0. I assert that low is below -50 and high is exactly 0, so the goal really is above every trace. Then I type -50 into edYMin and double-click it. The tracker should open at the nearest integer to (-50 - low) * 100 / (high - low). One Up key should move it one position and write low + (opened + 1) * (high - low) / 100 into the edit and into the fixed range.

Comparing formatted numbers needs care. I compare strings produced by FloatToStrFine with the locale's decimal point. That way the test does not depend on the locale or on float noise in the last digit. For the chart's yMin, I format it the same way before comparing.

For the Smith edit, the risk is the unit. The Smith chart has its own cbSmithUnits next to the graph's cbUnits, and the slider should measure in the Smith unit. I test three pairs: GHz graph with MHz Smith, MHz graph with GHz Smith, and Hz graph with kHz Smith, each under SCOPED_TRACE. In each case, Reset Limits sets edSmithFrom to the low end in the Smith unit: 1000, 1, or 1000000. Series 29 then holds 201 points across 1 to 3 GHz. The slider should open at 0. One Up step adds one hundredth of the 2 GHz span, giving 1020, 1.02, or 1020000. The helper's fromFrequency() should become that same number in the Smith unit, and series 29 should drop to 199 points, from 1.02 to 3 GHz. If the span were taken in the graph's unit instead, these numbers would come out off by a factor of a thousand.

Both tests need goals, a tracker, and the Smith helper, so I move the fixture include from window_fixture.h to statistic_fixture.h and alias the new suite to StatisticWindowTest. I also add includes for goalseries.h, usmithhelper.h, ulimits.h, QLocale, cmath, and algorithm. The production side, where the tracker's bounds come from for each edit, probably still needs a look to make sure it excludes goal series and converts to the Smith unit. The tests spell out the rule either way.